Right now the program loads the common-dialog library at start-up, even though most sessions never open a colour or save dialog. That adds to start-up time and memory. The library should load only when a dialog is first needed. Start-up should leave it unloaded, and the colour picker should behave as it does today.

ShowColorDialog calls ChooseColorA directly. Because of that static import, comdlg32.dll is mapped into the process at start-up, along with whatever libraries it pulls in, before any window appears. I want that cost to come only on the first colour dialog. Delay-load linker settings would also do it, but they move the behaviour into build configuration. The save dialog is getting the same treatment with tk::SystemLibrary, so I'll use that here too. A constinit SystemLibrary for "comdlg32.dll" sits at namespace scope, and at the call site I'll look up ChooseColorA with Find, typed as decltype(&ChooseColorA).

If the library or the entry point can't be found, I'll treat it as a cancelled dialog. shared.colorDialogResult becomes FALSE, so the existing `>= 1` check skips the colour path. The hook, the flags and the CHOOSECOLORA record layout stay as they are.

A test should check that after start-up GetModuleHandleA("comdlg32.dll") returns null. Any other direct comdlg32 calls elsewhere in the project probably still need a look, because one remaining static import would keep the library loading at start-up.